When a settings file switches the capture data type to IF but has no usable IF sample count, the sample count already on the panel is applied instead. That count may be an I/Q count carried over from the other type, so it can be below the IF step or off it. A bad count in the file is sent to the module and rounded without any notice. Loading should keep the module's own count for the new data type unless the file gives a count that fits that type's step. A count in the file that is off the step should be named to the user, not applied. The panel's minimum and increment should match the type's step.

Right now loadSampleCount sets only the maximum from the module, and only while one is booted. Then it hands CaptNumIfSamples or CaptNumIqSamples to run.u32Into. When the file has no such item, whatever sits in MAINPANEL_NUM_SAMPLES stays there. After a data type switch that value belongs to the previous type. An I/Q count of 16 is below the IF step, so it can reach the module as an IF count. Nothing checks the count against a step either. refreshSampleControls already works the step out, but that logic sits inside it.

I'll move the step calculation into sampleCountStep(dataType) and have refreshSampleControls call it as well. The rule is IF_SAMPLE_STEP for IF data, IQ32_SAMPLE_STEP when the module reports a non-zero output format, and IQ16_SAMPLE_STEP otherwise. In loadSampleCount I set ATTR_MIN_VALUE and ATTR_INCR_VALUE to that step. While the module is booted I also read its kept count for the type and put that on the panel, so a missing item leaves the module's value standing. Then I read the file's count myself with settingsReadU32 so I can test it. If the count is not a whole number of steps, run.refuse names the item and nothing is sent. Otherwise it goes through run.itemInto. I prefer refusing to silent rounding because the user should learn that the file is off.

The new qm4120_getNumberOfIfSamples call in the load path needs its own entry in the error-road table. It is marked Told, where the max-count read is Quiet. A test should start with the panel on I/Q at 16, then load files with no IF count, 48, 16 and 4096. The first three should leave the module's IF count unchanged, and 48 and 16 should each raise one "Load Settings" popup. 4096 should be applied. In every case the panel should match the module and there should be no driver errors.